When a request names a disc id the shelf does not have, such as /api/discs/nosuchdisc/streams, the server answers with a generic "There is no page ... here." It should instead say that no disc has that id on this shelf, and that the id to use is the one the shelf lists. That tells the user what went wrong.

Today the error handler on the server fills any empty 404 body with "There is no page " plus the raw request path, and anything else with a generic message. A path under /api/discs/ that no route matches falls into that branch. The user then gets told a page is missing, when what really happened is that they named a disc id the shelf does not have. The raw path also goes into the sentence uncut, whatever its length.

I'll move the 404 wording into a small helper that the error handler calls. When the path starts with /api/discs/, the helper takes the segment up to the next slash and says there is no disc with that id on this shelf. Every other path keeps the old "no page" sentence. I'm keeping this in the error handler rather than adding a catch-all route, so it only touches bodies that are still empty and cannot override a route's own failure. Both sentences cut the echoed text at 40 characters and add an ellipsis only when it was longer than that. An id with no trailing segment still works, because find then returns npos. The test should request a nonexistent disc's streams and pin the 404 status and the disc sentence. It should keep the existing check that an unknown page's body is a single line.